The fake HTTP server used in tests always sends each reply whole and then hangs up. That leaves no way to test how the client copies with a reply that trickles in slowly, stops partway and closes, or stalls while the connection stays open. Tests need a way to choose, per reply, how it is delivered.

Today the fake server's accept handler takes the next entry from replies, writes all of it in one go and calls disconnectFromHost. Timeouts, partial bodies and stalled transfers on the client side cannot be exercised at all. I'll add a per-reply Pacing description alongside replies: a piece size (0 meaning the whole reply at once), an interval, a stopAt byte count and a cut flag that chooses close versus stall. I'm keeping it as a deque consumed in order, like replies, so existing tests that never touch it still get whole replies and an immediate disconnect. A sleep-and-write loop would block the event loop, so sending runs on a QTimer parented to the socket. The reply moves into a shared_ptr so the timer's lambda can hold onto it.

For the edge cases: stopAt is clamped to the reply size. A piece of 0 sends everything up to stopAt in the first step. A negative interval is treated as zero. When stopAt falls short of the end, cut decides whether to disconnect, and a reply that reaches its end always disconnects. Only the header needs a forward declaration of QTcpSocket and the memory include, plus a QTimer include in the implementation. Tests should check that a trickled reply arrives intact, that a cut reply ends with a closed connection after exactly stopAt bytes, and that a stalled reply keeps the socket open and sends nothing more.